Position text costs a fresh heap string each time a longitude is formatted. Batch output formats many positions per row, so this allocation adds up. Callers that format many positions need a way to get the same text written into storage they supply and reuse, with no allocation in the usual range. The text must stay byte-for-byte what FormatSignPosition(double) returns today.

Today FormatSignPosition(double) splits x with SplitSignPosition, looks up the sign's abbreviation, and builds a std::string from the parts. For 0 <= x < 360, the parts are small whole numbers and the sign index is valid. So I can write the text straight into a fixed char array in the caller's buffer: degrees with one or two digits, the two-byte degree sign, minutes with kMinuteMark, seconds with kSecondsMark, and three bytes of the name from kSignNames. I'm not using snprintf or an ostringstream into the array, because the point is to avoid formatting overhead on a hot path.

Outside that range, including 360 (sign 12, empty abbreviation), negative values and NaN, the range test fails. There the overload falls back to the string version and stores the result in the buffer's string member, so the view stays valid as long as the buffer does. The string version then delegates its in-range case to the new overload, so both paths produce the same text. Tests should compare both overloads at 0, at just under 360, at sign boundaries, at values with one- and two-digit parts, at 360 and at negatives.